Store test helpers live in two namespaces. Some are under horalux::testing and some under horalux::testsupport, and the temporary folder is reached through a StoreTempDir alias of testsupport::TempDir. Every test has to remember which prefix goes with which helper. The goal is one test-support namespace and one name for the temporary folder, so that test code reads consistently.

The store test builders header currently opens horalux::testing and defines StoreTempDir as nothing more than an alias for testsupport::TempDir. The host fixture header also sits in horalux::testing, even though its ScopedRegistry member comes from testsupport. This profile test file ends up mixing horalux::testsupport::ScopedRegistry with horalux::testing::StoreTempDir in the same test body. I could keep the alias and just move namespaces, but an alias that adds no behaviour only gives the same type a second spelling. I'll drop it and name TempDir directly.

In this file, only the three temporary-folder declarations need to change: the Profile tests and RegistryProfile's AddStoreIsRememberedInTheUserScope. They become horalux::testsupport::TempDir. In other test files, the using-declarations for setDate, setText, folderAt and the others, plus usOptions and germanOptions, need to point at testsupport too. There is one pitfall. Inside horalux, a bare "testing" inside horalux could resolve to the helpers rather than googletest's namespace, which is likely why fixtures write ::testing::Test. That shadowing goes away once the helpers stop being called testing. The tests themselves keep their behaviour, so a clean build and the existing tests passing is the check.